When the record dialog opens with band power switched on, the band-power area is set in spectrum bins for the FFT plan in force at that moment. Once frames start to flow, the plan changes to the 4 kHz point count. The mask is rebuilt for the new count, but the band-power area is not. The link and the spectrum graph then measure band power over bins from the old plan: the area has the wrong width and sits off-centre. After a replan, the area should again match the configured band-power width and be centred on the displayed bins, in both the link and the graph.

Today `CDialogInfiniteRecord::OnFftReplanned` does two things. If the link's mask was built for a point count other than `Fft.PointCnt`, it rebuilds the mask through `SetMaskGraphDVBT8MHz`. If the mask checkbox is ticked, it sets the mask layer again. It does nothing with the band-power area. That area is a first/last bin pair, counted on the grid of the current plan's bins. It is set when the dialog starts, probably from timer 3, while the plan from before the trigger is still in force. When streaming begins and the 4 kHz plan arrives, the pair stays where it was. Its width in Hz and its centre are now wrong for the new count. The number of excluded edge bins also changes with the new bin width, so the displayed range shifts as well.

`OnFftReplanned` is already the hook that brings the mask up to date after a plan change, so the band-power area belongs there too. I could instead let the timer pick the change up later, or have the graph rescale the area itself. Both would leave a window in which the link and the graph disagree, and both would duplicate logic. The link already knows how to work out the area from its width, point count and exclude count. So I call `link.SetBandPowerArea()` unconditionally after the mask handling. Then I read the result back with `GetRFTriggerBandPowerPosition` and hand it to `m_App.Graph().SetBandPowerArea` for the spectrum graph.

There are edge cases. The link's area should be recomputed even when the band-power checkbox is off, so that it is already right when the user turns it on. The graph, however, should only be touched when the checkbox is checked and `m_bGraphCreated[kSpectrumGraph]` is 1. That mirrors how the mask layer is only set when shown. The header comment on `OnFftReplanned` needs to say it now covers the band-power area as well.

The test starts a second-generation session. It enables band power on the link with a 4 MHz width and opens the dialog. It waits until the checkbox reflects that. It asserts that the graph exists and that neither the live point count nor the mask point count yet equals `CFft::FourKHzPointCount(span)`, so that the replan really happens after the area was first set.

Next the test turns streaming on. It waits first for the plan and then for the mask point count to reach the planned value. The mask count is the sign that the dialog handled the replan. The area is set later in the same handler on the UI thread, so by the time the wait returns it has probably been set too. I still need to check that the wait pumps events.

For the check itself, I add a helper returning an `AssertionResult` with a readable failure message. The area's bin count should be close to width × points / span, and its midpoint should be close to (points − excluded) / 2. Both are allowed two bins of slack, the same tolerance `MaskFitsPointCount` uses for rounding. On top of that, the test pins down that the graph's `GetBandPowerArea` returns exactly the link's first and last bins. It also checks that the band-power enable flag stays at 1.